Today the invoice picker lets the user open an invoice that is marked deleted but is still in the table. This happens, for example, when a save removed it and the pack that should have cleared it out could not run. Opening such a record shows stale data, and saving it would quietly bring the invoice back. Choosing a deleted invoice should be refused with a plain message. Deleted records of the other kinds should still be pickable as they are now.

At present DataSession::Pick calls picker.pick once and then acts on `current`. A value of zero goes to the editor as a new record, and a positive number opens that record. No check looks at whether the chosen record is marked deleted. The per-kind CyclePlan only holds the table, the empty-table message and an optional tag to select. For customers, products and the rest, picking a deleted record is harmless or even intended, because their editor's save restores it. Invoices differ: a deleted invoice should stay gone.

I'll add an optional deletedMessage to CyclePlan, defaulting to null so the other kinds keep their behaviour. Only kInvoice gets a text, "This invoice has been deleted and cannot be opened". Pick then loops. It calls the picker, and if `current` is positive, the plan has a message, and the record is marked deleted, it shows the message through dialogs_.information and asks again. Zero (New) and negative values (probably cancel) leave the loop at once. A helper goes to the record and reads deleted(). If go fails, the record counts as not deleted. The helper clears the engine's error code afterwards so a failed go doesn't leak into later calls. A test should pin down that picking a deleted invoice shows the message and re-prompts, and that the next valid pick then opens. It should also check that a deleted customer can still be picked without a message.